If I click an upgrade or account button and then sign out while the auto-login request is still out, the page still opens afterwards, signed in with the token of the account that is no longer signed in. Likewise, a Facebook post that answers after a sign-out still writes its result into the share page and re-enables the post button, even though the next account now sees that page. An answer that arrives after a sign-out should do nothing, and the sign-out itself should give the buttons back and clear the share page.

Today `openAccountLink` marks the buttons busy and starts an `AutoLoginToken` request with `m_account->apiToken()`. When the token comes back it posts to the GUI thread, which unconditionally clears the busy state and calls `openExternal` with the signed-in URL, or the plain URL when the token is empty. `postStatusOnFacebook` works the same way. It disables `free_reward_share_facebook_post`, and its posted completion re-enables the button and handles the network code and body. Neither completion knows whether the session that started it is still the current one. So a slow answer lands on whichever account is signed in by then, or on none.

To fix this, I will take `m_session.ticket()` when each request starts and carry it into the posted lambda. That lambda then returns early unless `m_session.isCurrent(ticket)`. For the account page I will log at info level that a page asked for before a sign-out is not opened, since a click that silently yields nothing is worth a trace. I prefer a session ticket over comparing the API token or the account object. A ticket is new for each sign-in, so even signing the same account back in counts as a different session, and that is the stricter and simpler rule. Cancelling the task isn't an option either, because `m_tasks` is shared and the pool request has already been sent.

The stale completion must not call `showAccountLinkBusy(false)` or re-enable the Facebook button. By then the next account may have its own request in flight, and releasing its busy state would let a second click through. The busy flag and the share page have to be reset when the account changes instead. I plan to do that in `showAccountState`: clear `m_openingAccountLink` if it is set, clear `free_reward_share_facebook_status`, and re-enable the post button. I still need to confirm that `showAccountState` runs on sign-out as well as sign-in. The file's header comment should also state the new rule.

A test should start an account-link request, end the session before the token arrives, and then deliver the answer. It should check that nothing is opened and that the buttons are no longer busy. It should also check that a new click after re-sign-in is accepted and is not cleared by the old answer. For Facebook, the test should end the session during a post and deliver a response. The status should stay empty, and the button should follow only the new account's state.